The image operations interface offers blurs, noise, jitter and similar filters, but it has no way to apply the library's centre-based geometric warps: punch, pinch, swirl, cylinder and the bathroom-glass effect. Users want these available as an operation, with an optional radius limit (0 meaning automatic) and a strength coefficient defaulting to 100. The new operation should also appear in the help text.

ApplyImageOperation matches operations by name, checks the comma-separated args with parseInt and parseFloat against fixed bounds, and sends failures to bad() with a usage message. Results go through done(). For example, jitter takes one integer in 0..10000 and calls image.Jitter. CxImage already provides CircleTransform(type, limit, coefficient), but nothing in this dispatcher can reach it. I'll add a "circle" branch in the same style. The type is required and takes 0..4, covering punch, pinch, swirl, cylinder and bathroom. The limit is optional, an integer from 0 to 1<<20, where 0 means automatic. The coefficient is optional too, a float from -1e6 to 1e6 that defaults to 100. Parsed values are cast to int32_t and float for the call. I'm using numeric type codes rather than named keywords so the parsing matches how the other operations take integers. The help string also needs an entry that documents the types and defaults.

Edge cases are an empty argument list, more than three arguments, a type outside 0..4 and a negative limit. All of these should return the usage message. A test should confirm that "circle:2" runs with the defaults and that "circle:5" and "circle:1,-3" are rejected. It should also check that the operation respects an active selection, if CircleTransform honours it, which still needs a look.